When a newer version is found, for example with `--update-now`, the app logs that it is starting the install, then nothing happens. It keeps running and never downloads, verifies or replaces anything. The updater should really install the update, or fail cleanly with a clear reason and quit. A manifest with no checksum must be refused with a message that tells the user to update by hand from the download page.

Right now `Updater::install()` is an empty body with a comment saying download, verification and the swap will come later. So the `--update-now` path logs "发现 v…，开始安装" and then just keeps running. `check()` runs `curlPerform` on a detached thread. It then hands the result back by looking up `QCoreApplication::instance()`, returning quietly if there is none, and queuing a lambda through `QMetaObject::invokeMethod`. The installer will need the same hop from its worker thread back to the main thread. So I want one small shared helper, `postToMainThread` in its own header, rather than copying that block, and I'll keep the no-application guard inside it. `install()` then leaves this file for the installer's own source file. The constructor finishes the install options with `completeInstallOptions`, the same way it already fills in an empty version and log folder.

The failure path matters as much as the happy one. With a manifest that has no checksum, `--update-now` should log "安装失败（failed(\"清单缺少校验值，为安全起见请到下载页手动更新\")）" and then "退出", and the program should exit with status 0 instead of hanging. The test for this changes to expect exactly that. Downloads also need testing against hostile replies: a body shorter than its Content-Length, a reply with no length at all, and a server that keeps the connection open after the body. The scripted test server needs per-path replies so one run can serve both the manifest and the package, plus switches for those three cases.